The calculation-file writing tests do not agree on what "the old file" is. Two of them start from an FT-101.mv5 longer than one block of the writes. The test that checks a failed flush, close or rename keeps the old file starts from a default, small image instead. That test can therefore miss failures that only show when the old content spans more than one block. All three tests should start from the same multi-block old file, with the second hard link only where a case asks for it, so their results stay comparable.

Three tests build their starting file by hand. NothingIsLostInAnyOrderOfFailures and EachFlushComesInItsOrder both make a FileImage, set s[2] to a quoted string of 6000 'a' characters so the file is more than one block, write it to FT-101.mv5, and add a hard link Kopie.mv5. The first test always adds the link; the other only when r.linked is set. AFailedFlushCloseOrRenameKeepsTheOldFile writes just FileImage{}.bytes(), which is probably a single block. So its "old content is kept" checks run on a smaller file than the other tests, even though the new content is the same 9000 'r' bytes in all three.

I want one helper that writes that multi-block old file into a Folder, adds the Kopie.mv5 link when asked, and returns the old bytes. Returning the bytes lets the two tests that compare against the old content keep using `old`, while EachFlushComesInItsOrder can ignore the return value. I take the Folder rather than a path because the link's name is fixed next to the target. The helper's comment should say that the link exists so the save is written in place. A test fixture was another option, but these are table-driven loops that need a fresh Folder for each row. A plain function called inside the loop fits that better.

In AFailedFlushCloseOrRenameKeepsTheOldFile the link moves into the helper, so the `if (r.linked)` block keeps only the names.insert("Kopie.mv5"). The expected names set is still built as before. `target` is still needed in each test for saveSeven, stepsOfASave and the error-message check, so it stays. Now that the old file is larger, any expected sizes or byte comparisons in that test that assumed the small image still need a look. Comparisons made against `old` adjust on their own.

The helper itself needs no separate test. What the suite should pin down is that every failure row, linked or not, leaves either the multi-block old content in FT-101.mv5 or in the backup the error names. The flush order of EachFlushComesInItsOrder should stay exactly as before, since its setup is unchanged in substance.